The data-file routines speak to the user themselves. Reading a .qbl file raises its "read error", "Data limit exceeded" or "File not read" messages directly. Writing a file, writing the MultiPlot list and closing a fit report also report failure on their own, the last through the status bar. Callers therefore cannot decide whether, when or how a problem reaches the user. They also cannot collect a routine's problems alongside other work. I want these routines to hand back what happened, meaning success plus any messages, and leave showing it to the caller. The messages the user sees should stay the same.

Today `files::WRITER` and `WRITEMULTIPLOT` return something the tests check as a plain truth value. `files::READER` and `READFREEFORM` are mostly called for their side effects, and the tests then inspect `messages`, the captured list of what the user was told. The routines themselves push those messages: "Data limit of 4000 exceeded. Data will be truncated.", "Could not find data set in file.", the bare "read error", and "The file … could not be read: there is no such file." `FIT_REPORT` goes further and writes its failure text into the status bar under `kStatusMouseWait`. The trouble is that reporting is tied to where the work is done. A routine cannot be run quietly, and its problems cannot be relayed by a caller that has more context.

My plan is to have these routines return an outcome value. It says whether the work succeeded and carries the messages it produced, and the caller passes it on. The caller does that through `core::tell`, which shows the messages and gives back whether things went well, so the `EXPECT_FALSE` checks on a missing or unreadable file still read naturally. I prefer this to adding a "quiet" flag to each routine. A flag keeps two reporting paths alive and still leaves the routine choosing the wording and the channel. A returned value keeps the message texts in one place and lets callers differ.

That choice reaches every call site in the test files. Each writer call needs `.ok()`, because the outcome is no longer a bare bool. For reads, the call has to be wrapped in `core::tell(...)`. This wrapping matters beyond compiling. Without it the messages would simply be dropped, and checks such as `EXPECT_TRUE(messages.empty())` would pass vacuously. Those checks sit after the round-trip reads, the slot-two read and the composite-text read. Wrapping keeps them meaningful and keeps the exact-message checks honest. The checks that must keep holding are the "Data limit exceeded" pair, the "read error" on a truncated block, and the "File not read" caption with its full text.

Partial success is the delicate part. A read that truncates data still loads set 2, and a read that hits a bad line keeps what it already read. So the outcome must carry messages even when the state has changed, and tell must relay them in either case. The order matters too. `messages[0]` is still expected to be the read error when a broken line ends a block, so the outcome should keep messages in the order they arose. The state changes themselves are untouched by the new return path and must stay so. Examples are slot 3 keeping "kept" when no room is left and `CURRENT_SET` staying at 3 when the count line is missing.

`FIT_REPORT` needs care because it is called several times per page. Only the closing call, with -1, should return an outcome, so its result is optional. The earlier calls return nothing and say nothing, and the one attempt to create the page happens at the close. The failure message text must equal `fitReportFailureText(blocked)`, and the blocked folder must be left as it is. The plot code then shows that text in the status bar itself. Callers outside the tests, such as menus, the plot and the MultiPlot driver, probably need the same wrapping, and I still need to look at each one.

The tests should pin down several things. Writers report failure through `ok()` for a blank name, a "NONE" prefix, a missing folder and a name taken by a directory, and in each case leave no temporary file behind. Readers' messages appear only once relayed, with unchanged caption and text. A failed report page's outcome is not ok and holds exactly one message.